The company creation window takes a company name of any length. The name later becomes part of backup file names, so a very long name can make backups fail. The name box should accept at most 100 characters. A longer name should be refused with a clear message.

Today the name box in frmCreateCompany probably takes as much as the user types, and the entry check looks only at blanks, the mobile number and the first password. The company name ends up in the backup archive's file name. A name long enough to push that file name past what the filesystem allows would break the backup. I want two limits. The first is a maximum length of 100 characters on txtCompanyName itself, so typing 120 letters leaves 100 in the box. The second is a check among the ordered entry checks for a name that reaches the check another way, which reports "The company name can have at most 100 characters". Relying on the widget limit alone would not cover a name given to the check without going through the box, since QLineEdit cuts even a programmatically set text to its maximum length.

The tests should cover both ends of the limit. A name of exactly 100 characters passes with no message, and a name of 101 gives the message. The typing test should show the box cutting off at 100. The backup side still has to handle 100 characters that take three bytes each. A separate backup test expects that case to fit within the filesystem's byte limit, so the backup naming probably needs its own shortening.